When the settings file cannot be read or saved, the settings code gives its caller only a yes or no. Nothing says which file was involved or why it failed, so a caller can at best say "settings could not be saved." Picture saving already reports a reason with its failures. Settings loading and saving should do the same: a failure should carry a message that names the settings file and, where there is one, the system's reason. A success should still mean the same as it does now, and a failed save should still leave the old file intact.

Today every step of RegFileStore reports a plain bool. If the file exists but cannot be opened, openKey returns false, and the QFile's errorString is thrown away. If the file is missing and cannot be created, writeFile returns false. That happens when mkpath fails on the folder or when replaceFileContents fails. closeKey returns false when the key was never opened. replaceFileContents also sits in this file. It makes a temporary file with mkostemp, writes every byte, calls fsync, renames the temporary over the target and then calls fsync on the folder. Each of its failure paths up to the rename ends in the same false, and whatever errno said is lost. LoadSettings and SaveSettings pass that bool along, so no caller can tell a missing directory from a full disk from a permission problem.

The cause is the return type, so I am changing the type rather than adding a side channel such as a last-error getter on the store. Picture saving already uses a status type that carries a message. I am generalising it into an Outcome in platform/outcome.h and using it in both places, so there is one way to report a failure. That means renaming SaveStatus at its existing uses: MemorySink::append, FailingSink::append, savePicture and SaveBitmapToFile. The settings code uses the result in boolean tests like `if (opened)` and `!created`, so Outcome has to convert to bool for that to keep working.

replaceFileContents is not specific to the registry format. It belongs next to the other code that replaces files whole. I am moving it into a shared file_replacement module and dropping its declaration from the store header. There it can return an Outcome built from errno at the step that failed. writeFile then just returns that result. The folder message when mkpath fails probably comes from cannotCreateMessage in the same module, so folder failures read the same way in picture saves and settings saves. The write behaviour has to stay as it is. That covers the short-write handling that QSaveFile lacks, following a symlinked settings file to its target, and unlinking the temporary file on any failure.

Some edge cases need care. The message for an unreadable existing file should be the path followed by errorString, so the user sees which file it was. When creating a missing file fails, openKey returns writeFile's own Outcome and does not wrap it again. closeKey on a key that was never opened fails with a message that names the file. closeKey with nothing written returns ok and does not touch the file, as it does now. LoadSettings writes nothing, so its closeKey cannot fail. I am discarding that result explicitly and adding a comment that says why, so the discard is not taken for an oversight.

The KeyStore interface changes along with this. openKey and closeKey return Outcome, and the comments that talked about "false" need new wording. MemoryKeyStore follows: its failOpen_ path returns a failure with a short message, and its closeKey returns ok. LoadSettings and SaveSettings, including the overloads that build a default RegFileStore, return Outcome. SaveSettings returns the open failure as it is. The code that calls these still needs a look so that it actually shows the message instead of testing a bool and dropping the text.

Tests should cover several points. A MemoryKeyStore set to fail on open makes SaveSettings fail, and the failure carries a message. A RegFileStore whose folder cannot be created fails on openKey with a message naming the path. closeKey before openKey fails. closeKey after a read with no writes succeeds and leaves the file's bytes unchanged. A save that fails partway, which can be forced with a failing replacement, keeps the old contents. The existing replaceFileContents tests, for symlinks and full replacement, should move with the function and keep passing.